The code keeps two separate rectangle structs for the same thing: pixel rectangles with left, top, right and bottom. One is the canvas painter's, used by the chart drawing, the painters and their tests. The other is the image button model's. They carry the same fields and width and height helpers, but they cannot be passed to each other, so geometry cannot move between the button code and the chart code without copying fields. I want one pixel-rectangle type used everywhere, with the same half-open meaning and values as today.

Today the painter header defines CanvasRect as a half-open span, [left, right) by [top, bottom), with Width() and Height() as plain differences. In the chart file it is the type of the plot area: ColumnLeft splits plot.Width() into columns, DashedLine clamps the dash's top between plot.top and plot.bottom minus kLimitThickness, DrawFrame draws one pixel outside the plot, and DrawQuantity and DrawStates take a reference to frame.plot. The image button model has its own IbRect with the same shape, and its tests compare values with EXPECT_EQ.

I will fold both into a single PixelRect in its own header, and have the painter header include it. A typedef or an alias from CanvasRect to the shared type would be smaller, but it would keep two names for one idea. The goal is for readers and signatures to say one thing, so every use gets renamed: ChartFrame::plot, the pure virtual FillRect and Text on CCanvasPainter, the Win32 painter's declarations and definitions, the null painter in the benchmark, the recording painter in the chart tests with its fills vector and Fills() result, and CImageButtonModel's PlaceImage and ShiftedWhilePressed with their tests. CanvasPoint stays where it is, because only the rectangle is duplicated.

The edge cases are about keeping the meaning intact. The shared type must stay half-open, so the dash loop's min against plot.right and the frame's left − 1 and right + 1 lines still land on the same pixels. It must allow negative and inverted coordinates. The button test places an image at left −2 when it is wider than the button, and the Win32 FillRect returns early when Width() or Height() is at most zero, so the type must not normalise or clamp anything. It needs equality for the test comparisons, and it should probably stay an aggregate so the brace-initialised literals such as {left, y, right, y + 1} keep compiling. Any other user of IbRect or CanvasRect, such as the tagRECT overload of PlaceImage, still needs a look.

For tests, the existing ones should pass unchanged apart from the type name. The button cases check that truncation toward zero gives {-2, -1, 10, 10} and that a check box does not shift. The recording painter's fills check the chart geometry. Passing these shows the merge changed no coordinates.